Report tests cannot check the progress box shown during long jobs such as "Salva come PDF". There is no way to see what it displayed or to press "Annulla" at a chosen page. Tests need a test double that records each task's title, step texts and closing, and can cancel at a given step.

The test doubles file already follows one pattern. Each fake installs itself through a setter like setShellOpener or setPrintDialog, remembers the previous instance, and puts it back in the destructor. A test just declares the fakes it needs. I give the progress box the same shape, built on setProgressBox, so the real box never shows during tests.

The fake keeps a list of tasks, each with a title, its step texts and an ended flag. begin appends a task, step appends text to the last task, and end marks that task closed. cancelAt counts from 1, and 0 means never. step returns false once the step count reaches cancelAt, which is how "Annulla" gets pressed. step and end assume begin came first, which the code probably guarantees. A test of cancelling a PDF export should check that no file is written, any existing PDF is left as it was, no error shows, and the step texts carry thousands separators.